The page-test helpers only know the KV58F712 and KV58F726 PLL pages. The newer series (KV58F712A, KV58F719, KV58A712A) have pages of their own that add a crystal pre-divider combo and an EMAC clock field. Today the test scripts cannot set or read the pre-divider or the EMAC field. They also cannot query the model's pre-divider value or the PLL input frequency, and the shown-versus-model check ignores both. We want scripted page tests to cover these series too, so that a wrong pre-divider or EMAC clock on those pages gets caught.

The script helpers work from lookup tables in PageScript. Combo maps script names to combos, Shown maps names to line edits and other widgets, and ModelValue maps "name#" keys to lambdas that read the KV58ConfigCLK model. ShownAgainstModel compares each visible field with what the model computes. None of these tables knows the pre-divider combo or the EMAC line edit. The new probe for the pre-divider pages fills PageWidgets::hextDiv and PageWidgets::emac, and those stay null on every other page. So I add "hextdiv" to the combo table and "emac" to the entry table. I assume the lookups already treat a null widget as absent, the same way clockOutDiv is treated on the F712 page. That assumption still needs a look.

For model values I add "hextdiv#" from Get_HEXT_DIV() and "pllin#" from GetPllInPutValue(), formatted 'f', 3 like sysclk#. A check on the PLL input is what shows that the pre-divider really feeds the PLL. The header comment that lists the model keys has to list both new keys.

In ShownAgainstModel the new checks are guarded by null tests, so the F712 and F726 pages pass as before. For the pre-divider I compare currentText().mid(3) with the model's divisor. This assumes the combo items carry a three-character prefix in front of the number; that label format is probably "/" plus spaces or similar and needs checking against the page. I also check that the combo's enabled state matches hextdiv_isEnable(). Show_pllhextdiv is becoming virtual, so the new pages can grey the combo themselves, and this check keeps that behaviour honest. The EMAC field is compared with f3(Get_AHBCLKValue()) and no unit suffix, on the belief that EMAC runs off AHB. Tests should drive each divisor, toggle the PLL source to hext, and confirm that pllin# and emac follow.